The Anthropic accounts pane in settings calls the system keyring synchronously on the UI thread. It checks whether a credential exists on every redraw, and it also loads, saves and removes credentials there. When the keyring is locked, slow or missing, the settings window stalls. A row then reads "Not signed in" when the real problem is that the keyring could not answer. A sign-in whose save the keyring refuses also looks successful. The pane should stay responsive, report "Keyring locked" or "Keyring unavailable" where that applies, and only close the sign-in sheet once the credential is stored.

Right now refreshState calls deps_.credentialExists and then, when that is true, deps_.loadCredential inline, every time the pane redraws. The comment explains why: the store cannot be observed, so it is polled. saveCredential returns void, so handleSignedIn cannot tell whether the keyring took the credential. removeCredential returns a bool, but that call also blocks. Any of these calls can hang on a locked or absent secret service, and the window freezes while it waits. A bool "exists" also merges two different states, "no credential" and "couldn't ask", into one.

I'll switch the dependency to credentialState, which returns CredentialStore::State (stored, none, locked, unavailable). saveCredential will return a State too, which matches CredentialStore::save now mapping Keyring::Write results. All of these calls will run on the keyring's own thread. Any answer that arrives after keyringDeadline, which defaults to KeyringThread::deadline, counts as unavailable. That way a hung keyring cannot leave a row stuck forever. I considered a plain timer on the UI thread, but that still blocks while waiting, so the call has to move to the other thread.

For rows, I'll split refreshState into showState, which paints the last answer held on the StateLine, and askKeyring, which sends the question off. Each line allows one question at a time. If the row changes while a question is in flight, askAgain makes sure exactly one follow-up is sent after the answer arrives, so questions don't pile up. Before the first answer the row shows no dot and no text, only the sign-in button. A locked or unavailable answer shows keyringText instead of statusText. For a sign-in, handleSignedIn hands off to finishSignIn once the save returns. The sheet closes on stored and otherwise stays open to say that the keyring refused. The saving_ flag tracks this. For a removal, removing_ holds the account ids in progress, so a double click can't start a second removal. reportRemovalFailure produces the existing message box once the answer arrives.

keyringBusy() reports whether a save, a removal or any row question is still outstanding. Tests need it because everything is now asynchronous. Their settle helper waits on it before reading states or checking calls. I also have to update the fake credentials in the tests and the sign-in benchmark to the new credentialState signature.

The tests should pin down several things. A fake keyring answering locked or unavailable shows the matching text. A refused save keeps the sheet open and does not mark the account signed in. Removal order and the failure report still behave as before, once settled. A keyring that answers later than the deadline shows up as unavailable without blocking the event loop.